When someone changes the folders under File > Path, the station does not switch to the new plant cleanly. Postings it kept while the database was busy, and the lists it saved as last read, say nothing about which plant they came from. After the station is pointed somewhere else, they can be recorded into, or shown for, the wrong plant. The new folders should take effect immediately, as they would after a restart. Nothing kept for one plant may reach another. Postings set aside for that reason must be reported clearly in the station title so someone can deal with them.

Today `cmdPath_Click` stores the folders and then always sets `programState().DatabasePath` to `databaseFileIn(gM)`. `DataPath` and `LocalDataPath` stay as they were, and the station keeps its loaded employees, departments, jobs, break codes and kept postings. `PendingPostingsFile` is built from the local folder alone. `keptLists` and `posting::closeKeptRecords` take only that folder too. None of them can tell which plant a kept line was meant for. So whatever `recordKeptPostings` finds in the station's folder is replayed against whatever database is current. That is the wrong place if the station was repointed while postings were waiting.

The root cause is that the files carry no identity for the plant. I will name a plant by the database file's absolute, cleaned path through `pending::plantOf`. Inside the station, a small `plantPostedTo()` helper derives it from `databaseFileIn(programState().DataPath)`. A `keptPostingsFile()` helper builds the file for that plant, so every use goes through one place. The kept-postings file gets a first line carrying the plant mark and the percent-encoded plant, and `parse` reads it into `Parsed::plant`.

On `load`, a file that holds entries or damaged lines for a different plant is moved aside instead of recorded. A file with no plant line at all also counts as a different plant. Refusing to guess seems better than replaying, even if it sets aside what an earlier version kept. `closeKeptRecords` and the lists saved as read get the plant as well. `ListsAsRead` carries it, and `keptLists` is asked for this plant's lists only.

I considered clearing the kept postings whenever the path changes. That throws away real work. Tagging the file lets each set wait until the station is pointed back at its plant. I also considered just asking for a restart. But `frmPath` can update the program state itself, and the station can redo what a start does. So I will add `Station::takeNewFolders`, reached through `dataFoldersChanged`.

`takeNewFolders` has to reset everything the old plant left behind. That covers the display, defaults, open jobs, departments, employees, operations, shop codes and the g-codes. It also covers the unread flags, the lists-kept cache and `listsTakenAtStart_`, the busy and kept state, warnings, and the warning counters. It then reloads break codes and jobs under a `LockWaitBudget` and reads the open postings. Finally it records the kept postings and refreshes the title and view. Whether the open-postings file also needs a plant still needs a look.

`showStationTitle` gets a third case. After the kept count and the refused count, it shows postings kept aside for the other plant, with a singular and a plural wording and the newest file's name, in the refusal tone.

The edge cases are these. An empty list writes an empty file with no plant line, so it must not be treated as another plant's. Paths containing spaces or percent signs must round-trip through the encoding. Line endings may be changed by an editor, and the plant line is only looked for on the first line. The same plant reached by a different spelling of its path probably counts as another plant. That is worth checking against how sites map their drives. In `frmPath`, a job-tracking folder that is not there keeps the current local folder and logs it, and an unchanged pair does nothing.

Tests should cover the following. `fileContent` followed by `parse` gives back the plant and the entries. `load` for another plant, or for a file with no plant line, moves the file aside and returns empty. A file of this plant loads as before. `keptLists` does not return another plant's lists. The title reads correctly for one and for several kept-aside postings.